Every tooltip object, including the HUD strip's, is a single fixed type that reserves room for the largest text any tooltip might show. That size is more than the strip's skill and counter tips need. The strip's tooltip should hold only as much as its own longest title and body require. The limit should be checked when the game builds, so a long skill name or counter title cannot silently fail to fit.

Right now the HUD holds a plain Tooltip. Tooltip is becoming a base class over labels that a SizedTooltip template holds, and the template is sized by title characters and line count. So the HUD's member has to become a sized alias. The strip shows either a skill's name with its wrapped description and charge, or a counter's title and text. I'll give the title 17 characters and the body three lines, and call that alias HudTooltip. The three-line bound can't be proved when the code compiles. TooltipFitTest should render every skill and counter to pin it down.

The title bound can be checked at compile time, though. For TooltipFitTest to show every counter, the counter tip table has to leave the anonymous namespace and be declared in the header. It becomes kHudCounterTips with a count. A constexpr loop then checks each counter title's length against the limit. A second static_assert checks SkillInfo::name's size against it. The handleHover code that uses the table only needs the new names.